The test sources drift from the project's formatting style, which looks like a clang-format pass with a wide column limit. In the model-table tests, the band-face case list wraps earlier than it needs to, and the trailing comments in the typed-text selection checks carry uneven padding. The same drift shows up across other test files: long loops on one line, misordered includes, and ragged comment columns. I want these files to match what the formatter produces, so that later edits yield clean, behaviour-only diffs and a format check passes.

The FacesOfTheBands test loops over an initializer list of Case values. Each value pairs a code with an expected modelItem and a range string. The list now wraps at two cases per line, well short of the column limit the other files are being reflowed to. TypedTextSelections has one-line EXPECT_EQ calls on ModelCodeFromSelection whose trailing comments are padded to a column that the formatter does not choose. Behaviour is fine. The problem is only that running the formatter rewrites these lines, so the next real edit would get mixed with whitespace noise.

I will fix this the way the formatter would, not by hand. Every case value stays as it is: codes 0, 1, 2, 6, 13, 15 and -3, with the same models and range strings. I only repack them to fill the longer lines, with the -3 case left on its own final line. The selection checks keep their arguments and expected values. Only the spacing before each comment changes, to the standard two spaces after the longest statement. The final check has no comment and stays untouched.

The same pass touches sibling test files. There, long for-bodies move onto a second line or join into one, includes are sorted, and a lambda argument list is rewrapped. Nothing here needs a new test. The check is that the suite still builds, these tests pass unchanged, and a fresh run of the formatter leaves all the files as they are.